The desktop wizard always writes its diagnostic console to standard output, as 8-bit text flushed after every message. When the program is started from a desktop launcher, that output ends up in the user's journal, several lines per file scanned, which is noise nobody asked for. By default the console should go nowhere. Users who need diagnostics should be able to pass `--log FILE` to append the console to a file, or set `TVN_TRACE` to get it on standard output. A log file must never be written onto the medium being read.

Today `CQtReporter::Console` writes every message to stdout with `fwrite` and then flushes. Every wizard reporter shares that behaviour and nothing can switch it off. The simplest fix would be to drop the output entirely, but the trace is useful for diagnosis, so I'll make the destination configurable. I'll put a process-wide sink on the reporter, exposed through `SetConsoleSink` and `ConsoleSink`, and default it to nullptr. I'm not giving each reporter instance its own sink because reporters are probably created deep inside the wizard, and threading a sink down to them would touch much more code. The sink is an atomic pointer. Since several workers may write at once, `Console` takes a mutex around the write and the flush, and it returns early when no sink is set.

In `RunDesktopProgram` I register a `--log FILE` option next to the positional argument. The sink is chosen after `ClassifyStartArgument`, because the refusal check needs `start.medium`. `WriteOnSourceRefusal` returns a non-empty reason when the path would land on the source. In that case, and also when `fopen` in append mode fails, I print to stderr and return 1 before the wizard starts. The FILE is owned by a unique_ptr with `fclose` as its deleter. A small guard object declared after it resets the sink to nullptr on every return path. Because it is destroyed first, no reporter can write to a closed stream. `--log` wins over `TVN_TRACE`, and an empty variable counts as unset.

Tests should check three things. With neither option nor variable, Console writes nothing. With `--log`, the file receives the text and the sink is null again afterwards. A log path on the source medium is refused with exit status 1.